The channel store is filled only when a connection is established, so it falls out of date as soon as the server's channels change. A channel created afterwards cannot be switched to. A renamed channel is still found under its old name. A deleted channel is still offered as a target. The store should follow the channel events of the connection it was built from, reading only the one affected channel each time rather than re-listing the whole server. It must keep serving the listener while it changes, and an out-of-memory failure during a change must not leave it wrong for good.

Today BuildDataBase asks the client for the full channel list and reads every name. It fills a CDB_snapshot: the records, a firstByName map of string_views into those records, the connection handle, a generation and a ready flag. It then publishes that snapshot whole. The snapshot is never changed after that, which is why the listener can read it without a lock. It is also why copy and move are deleted: the map points into its own strings. Nothing happens between builds, so the only way to pick up a new, renamed or deleted channel is to rebuild the whole store.

Calling BuildDataBase on every channel event would work, but it costs a list call plus one name read per channel for each event. On a large server that adds up fast. I want per-channel handling instead. RefreshChannel(connection, id) reads one name, adds the channel if it is new and renames it if it is known. RemoveChannel(connection, id) drops one channel. Both do nothing unless the connection is the one the store follows. I am pulling the name read out of BuildDataBase into a shared helper, so both paths treat a missing function, an error or a null the same way. When a name cannot be read during a refresh, the channel is let go rather than kept under a stale name, and that failure is logged at level 0.

Publishing must still hand the listener something it never sees changing. Copying every record per event would bring the per-event cost back in another form. So I am splitting the data into a CDB_table and the publication metadata. The table keeps the records behind an accessor and builds its indexes in an explicit Index() step after filling. It is still neither copyable nor movable, because its indexes point into its own records. The static_assert in the test moves to CDB_table with that reason, and the tests read records() instead of the field.

The hard edge case is running out of memory in the middle of a change. A change must either publish whole or not publish at all. When only its log line fails, the change has still been published. If it fails before publishing, the in-memory state may no longer match the client. In that case the next event has to bring back everything, not just its own channel. I plan to track this with a rebuild-needed flag that BuildDataBase clears. Exceptions from the client's own calls must not count as ours, so I am moving the injection pause in the client hooks into a shared helper that both out-of-memory tests use.

The test host also changes shape. SetChannels becomes Establish, and it gains AddChannel, RenameChannel and DeleteChannel so that events can be simulated. The plugin-level tests now check the channels moved to rather than the raw Moves() list, because event handling can trigger extra client calls. Those event callbacks still need to be wired to the new methods, and that part still needs a look.

The tests I want pin down five things. First, live changes on the followed connection cost no list calls and exactly one name read per refresh. Second, the level-4 lines for an add, a rename and a removal come in order. Third, an unreadable name removes the channel and logs an error. Fourth, events from another tab are ignored and channelCount stays right. Fifth, for every allocation count in a live change, the store stays either the old one or whole, and the next change shows both the earlier addition and the new rename. I am also extending the concurrency test so the builder thread interleaves adds, renames and deletes with its rebuilds while the listener keeps switching.